The command that installs missing Linux tools as root takes its package names from the tool check's output. A name beginning with a dash, such as "--reinstall" or "-o…", is read by apt-get as an option rather than a package. Every name should always be taken as a package name, however it looks.

Right now apt_install_command builds "apt-get update && DEBIAN_FRONTEND=noninteractive apt-get install -y". It then appends each non-empty package as one bash_quote'd word. Quoting keeps the shell from splitting a name or running parts of it. It does nothing about apt-get's own parsing, though, so a quoted word like '-oAPT::Get::AllowUnauthenticated=true' still reaches apt-get as an option. Putting "--" after -y ends option parsing, and every later word becomes an operand. That is simpler and more complete than filtering or rejecting names by their first character, because it covers every option form apt-get accepts without keeping a list.

The expected strings in the unit test need the "--" added. So does the build test that checks the root command for the Go install: it expects "… install -y -- 'golang-go'". I'll rename the unit test to state the new rule. I'll also add a case with a -o style name and "--reinstall" that pins both as quoted words after "--". The existing cases should still show that empty names are skipped and that embedded quotes are escaped.